Loading a preset by name or by category goes through its own copy of the file-loading steps, apart from loading a preset from a file. The three paths can drift apart, so a preset could end up named or applied differently depending on how it was picked. Every load path should behave the same. A name with dots, such as "Bell v1.2", must become the current preset name in full.

Right now `loadPreset` builds a list of candidate files: `presetFileIn` for each factory category folder, then the user folder. It takes the first one that exists and applies through `readPresetFile` and `applyPresetJSON`, then sets `currentPresetName = name` itself. `loadFactoryPreset` repeats the same exists/apply/name steps for one folder. `loadPresetFromFile` already does this job for a single file, so I want both named paths to call it. That way any later change to loading happens in one place. The extra candidate array is not needed either. I can walk the factory category folders in order, return on the first success, and then fall back to the user folder, so factory still wins over user.

The risk is the name. `loadPresetFromFile` probably takes the current name from the file, not from a string it is passed. Since `presetFileIn` probably gives name plus ".json", dropping only that final extension should give the name back unchanged. I still need to check that it strips just the last extension, so "Mine 2.0" doesn't turn into "Mine 2". I also need to confirm it returns false for a missing file, because the old code checked `existsAsFile` first. A test should load a dotted factory name and a dotted user name through both `loadPreset` and `loadFactoryPreset`, including the "User" category, and check that the full name comes back each time.